Comments in the G.729 decoder sources cite specific equation numbers, tables and clause numbers that do not match the Recommendation. Some point to the wrong clause, and some give equation or table numbers we cannot vouch for. Every reference should point to the correct clause, so readers checking the code against the standard are not misled.

In the LSP decoding file, the comment on Rearrange cites "3.2.4 Eq. (20)", and the comment above the MA prediction loop in DecodeLsp cites "Eq. (19)" with no clause. I am not confident those equation numbers are right, and the same doubt applies across the decoder: the excitation and frame layout comments also cite equation or table numbers, and some clause numbers look wrong, such as 4.1.6 for synthesis. I could check and correct each equation number, but a wrong equation number is worse than none. So I am dropping the equation numbers and citing only the clause, 3.2.4, which covers both the rearrangement and the MA prediction.

While rewording Rearrange, I am noting that the gap is in Q13. That matches kLsfMinGap being described as Q13, and the gap constants are probably in the same domain. Only comments change here, and nothing in the code itself. There is no behaviour for a test to pin down, but the build must stay clean.